The engine's waits and the fence-expiry logic read the real steady clock directly. The ledger fills in the current time by itself when a fence is recorded, and the run loop expires stale fences against the real time. Because of this, nothing can control the passage of time for a run, and timing-dependent behaviour can only be exercised by actually sleeping. I want every time the engine reads, from fence stamps and fence expiry to reply waits, to come from one clock the engine is handed. The product keeps using the steady clock, and tests can substitute their own.

Today `Ledger` declares its own `Clock` alias for `std::chrono::steady_clock`. `oweFence` defaults its `now` argument to `Clock::now()`, so every caller that sends a fence, including `sendFence` in the plan walk, quietly stamps it with real time. The walk then calls `expireFences(Ledger::Clock::now() - fenceGiveUp)`, and `awaitEvents` builds its deadline from `std::chrono::steady_clock::now()` and waits on a relative `Ms` remainder. Three separate places read the wall of time, and none of them can be redirected.

The engine should own one clock reference, and every wait and timestamp should go through it. For the ledger, I'll replace the `Clock` alias with a `TimePoint` alias taken from the engine clock's `time_point`. I'll also drop the default argument on `oweFence`, so the caller has to say what time it is. I could keep the default and point it at a global clock, but a hidden default is exactly what lets a call site slip past an injected clock unnoticed. Making the parameter required means the compiler finds every caller for me.

`Engine` takes a `Clock&` that defaults to `steadyClock()` and passes it on to `ReplySlot`. `ReplySlot` then needs a deadline-based `wait`, because a relative wait measured against a clock that doesn't advance on its own would never expire. `awaitEvents` should compare `clock.now()` against the deadline and wait until that deadline, instead of computing a ceiling-rounded remainder. The auto-reset event inside the slot has to become a monitor, a mutex plus condition, that sleeps on the engine's clock. `eventIsSet` turns into a real out-of-line function under the mutex. `sendFence` and both `expireFences` calls in `PlanWalk` switch to `engine.clock.now()`.

In this test file, every `oweFence()` call with no argument now has to pass a time. The ledger only compares time points, so any fixed value works. I'll define one constant an hour past the epoch rather than at the epoch itself. That leaves room for earlier cutoffs in the expiry test without underflowing the duration arithmetic. `FencesAreToldApartByOrderAndExpire` also switches from `Clock::now()` to that constant, which makes its expiry cutoffs fully deterministic instead of depending on how fast the test runs.

The tests here should keep pinning down what they already check. Statuses are matched in order, a fence answer proves a lost step only under the all-zero, none-missing rule, and an unproven verdict outlasts later proofs. A status arriving where a fence answer is due counts as a refusal, or as an extra when a status is owed behind the fence. Fences are told apart by order and expire strictly before the cutoff, and a new run forgets owed statuses but keeps fences. With a fixed time point, the expiry case can state exact before and after boundaries. Beyond this file, a fake clock test of `awaitEvents` and `ReplySlot::wait` reaching their deadlines without real sleeping would be worth adding once the clock abstraction exists.